The end-of-data error and warning codes in the qvkzl errors header are hard-coded numbers that copy the platform's status code by hand. They should come from the shared qvapal status definitions, so the two cannot drift apart and callers comparing codes always agree.

Today kEndOfData is the literal -52012 and kWarningEndOfData is the literal 52012, with nothing linking them to the platform's end-of-data code. Other components, such as the dynload, OS-error and JSON-config code, are also moving from literal numbers to the names in qvapal/status.h. This header should do the same. I will include that header and define the error as qvapalerr_endOfData. The warning will be its negation, which keeps the rule that a warning is the positive mirror of the error. The calibration reader depends on that rule when it turns a final warning into kErrorCalDataTruncated.

One detail needs checking. qvapalerr_endOfData must be a constant expression usable in constexpr. If it is a macro, its expansion need not be parenthesised for this, because macro expansion keeps tokens apart, so an unparenthesised -52012 would not turn the unary minus into a decrement token. The header also now pulls in qvapal, so the build dependency for this component probably needs a look.

A test should pin that kEndOfData equals the platform code and that kWarningEndOfData is exactly its negation. Ideally it also checks that the values stay -52012 and 52012.